The terminal renderer does more work than it should, and sometimes writes bytes the terminal shows as junk. Each cell drawn looks up its colour pair from scratch. A burst of writes redraws the screen every 40 ms measured from the last update, so the first write after a quiet spell is drawn on its own at once instead of being grouped with the writes that follow. Capability strings from terminfo can carry padding markers such as "$<5>", and those go to the terminal as literal text. Drawing should stay cheap, output should be grouped sensibly, and no stray characters should appear.

Today `pairOf` is called for every cell in `cell()`. For each one it converts both colour indices through `grid.rgbOf` and `terminalColourOf`, and on eight-colour terminals it makes one more nearest-16 lookup before reaching the `pairs` map. An attribute has only 256 possible combinations of 16 foregrounds and 16 backgrounds. I want a cache of 256 entries indexed by background times 16 plus foreground. Each entry is a small struct holding the pair number, the extra attribute (bold or reverse) and a known flag. `lookOf` returns the cached entry when there is one and otherwise works it out and stores it. This is simpler than widening the `pairs` key, because that map is keyed by terminal colour, not by grid attribute, and it also caches the work done before the map lookup.

The cache has to be dropped whenever the pairs it refers to become invalid. That happens in two places: `update` sees that the colour map changed, and `lookOf` finds `nextPair` has reached `COLOR_PAIRS`. Both already clear `pairs`, reset `nextPair` and clear `shownValid`. I'll put that into one `forgetColours()` that also clears the looks, so neither place can forget the cache. There is a subtle case when pairs run out in the middle of a lookup. I call `forgetColours()` and then write the new look into its slot, and since that slot is a reference into the array the write survives the reset. Looks already handed out for cells of the current row may point at pair numbers that are about to be reused, but `shownValid` is false afterwards, so the next update redraws everything. In colourless mode a look carries only reverse video and pair 0, and it is cached the same way.

The streaming throttle in `written()` compares `now - lastUpdate` with `kStreamingInterval`. After an idle period that test passes on the very first write, so a lone write triggers an immediate partial update even though a key read or wait will update the screen soon anyway. I want the interval measured from the first change since the last update. `noteChange()` records `changedSince` only when `changed` goes from false to true. `written()` then updates only once output has kept arriving for the interval. `cleared`, `magnifiedLineChanged` and `titleChanged` go through `noteChange` too so they start the clock consistently. This relies on `update` setting `changed` back to false, which I should confirm. If it never did, `changedSince` would stay stale and every write would update. The comment on `kStreamingInterval` needs rewording to match.

For `capability`, `tigetstr` returns the raw terminfo string, which can include padding specs like "$<5>" or "$<5*/>". Normally `tputs` or `putp` interprets these, but this code writes the bytes directly, so I'll strip every "$<...>" span. If a "$<" has no closing '>', I leave the rest alone and stop instead of looping. I don't need the delay itself, since modern terminals ignore padding.

I should check the other callers of `capability`, for example the title setting, and confirm they write its result as-is. If they do, they all benefit from the stripping.

A test should check that `capability`-style stripping turns "ab$<5>c$<2*/>d" into "abcd" and leaves an unterminated "$<" untouched. It should check that after the colour map changes the looks are recomputed, not served stale. A throttle test with a fake clock should show that a single write after idle does not update the screen, while writes that keep arriving past 40 ms do.